A spell's impact can only start from the caster's own origin table: the prologue always looks up the offset by origin kind. A summon, or any caller with its own offset, has no way to run the same prologue (take the one-shot effect object, link it both ways, place it at the caster's sprite) from a given offset. A caller that sets up its effect object another way also cannot link it to the caster without repeating the two-way link by hand. I want both pieces available on their own, reporting bad arguments the same way as the rest.

Today BtlSpellImpactBegin takes a BtlSpellOrigin and calls BtlSpellOriginOffset inside its body, after Take has claimed the effect object. Take writes the two-way link inline: the caster's record gets LinkObj = s, and the effect object's record gets the caster's battle object number. Callers get neither piece on its own. A summon has its own offset and can't go through the origin table, and the link can't be reused.

I'll split the prologue. BtlSpellImpactBegin checks the caster with BtlCheckCaster, resolves the offset and forwards to a new BtlSpellImpactBeginWith that takes a BtlOrigin directly. The check has to come before BtlSpellOriginOffset, because that call reads the caster's row. For a bad caster it returns an empty start. I could have added an optional offset parameter instead, but a separate entry point keeps the existing signature and default argument as they are. The link becomes BtlSpellImpactLink, and Take calls it in place of the inline code.

The link function has to guard against a caster outside its kind, a missing effect record, and s at or beyond kBtlOneShotEffects (the header says 0–511). In all of these it links nothing and returns false. I only report the bad-object fault when the caster is valid, because BtlCheckCaster already reports a bad caster and one fault is enough. A negative s is probably caught by the null record. In Take the link comes right after BtlTakeOneShot, so it should succeed there. The header needs both declarations. Tests should check that the full and short forms leave the same HP and conditions, and that every effect object is free again afterwards.